Writing a flattened PDF today requires every page's JPEG bytes to be copied into an owned vector first, even when those bytes already sit decoded in another buffer. For large documents this doubles the memory spent on images. The writer should be able to read page images where they already live.

Right now write_flattened_pdf takes a std::vector of DecodedPageImage and walks it, reading jpeg, width, height, page_width and page_height from each page while laying out four objects per page. The argument reader can now decode images in place and hand out spans into its own buffers. To feed those to the writer today, a caller would have to copy every JPEG into a DecodedPageImage, which is the copy I want to avoid. So I'm adding a borrowed PageImageView with the same fields but the bytes held as a span, and moving the body into write_flattened_pdf_views, which takes a span of views.

I'm keeping the vector overload as a thin wrapper that builds views over its pages and forwards. That avoids duplicating the layout code, and existing callers stay unchanged. The loop body only needs its element type switched. The views must not outlive the storage they point into. A test should check that both entry points produce byte-identical output for the same pages.